Building a labelled spin edit is written out in full in more than one dialog: this file's local SpinBox helper and the rotary dialog's spin lambda. The copies can drift apart in how they set type, decimals, range and buttons. Every dialog should build its spin edits one way.

Right now this file's SpinBox creates a TQelUnicodeLabelSpinEdit on the form. It sets the parent, value type, decimals and range, and always calls CreateButton. The rotary dialog's spin lambda makes the same control in the same steps. It also sets a tag, and it creates the button only when the buttons flag is set. I want one shared builder in the dialog helpers next to DialogColumn and SetFontColor. It takes a buttons flag that defaults to true, so this file's SpinBox can forward to it unchanged. Each caller keeps its own extras, like the rotary tag. Keeping SpinBox as a thin wrapper means its call sites don't have to change.

The order of the setup calls should stay the same: parent, type, decimals, range, then buttons. That way no control behaves differently. The duplicated marker-text builders in the rotary and hardware dialog tests can be merged the same way. The tests should check that the dialogs still open and lay out with marker texts, and that a spin box built with buttons off has no button.